The User-Agent string "Dorimel/0.11" is written out by hand in two places: the proxy CONNECT request and the normal GET request. Logging each sent line and ending it with CRLF is also coded twice. These copies can drift apart, for example on a version bump. There should be one definition of the agent line and one way of adding a request line.

Right now startSecureChannel builds the CONNECT request from a local array of lines. Each line is logged as LOG_SENT and appended with "\r\n" in its own loop. sendRequest does the same job through a lambda called line. Each one has its own "User-Agent: Dorimel/0.11" literal. If someone bumps the version in one spot and not the other, the proxy and the origin server see different agents.

I'll put the agent line in one constant in the header, next to the class, so both .cpp sites can reach it. I'll also add a private member, addRequestLine, that logs and appends. The CONNECT loop calls it directly. I keep the line lambda in sendRequest as a thin wrapper so its many call sites stay short. The blank line that ends the headers is still appended raw, so it is not logged, as before. A test should check that the bytes sent and the sent-log rows are the same as before for both a CONNECT and a GET, including the User-Agent text.